The program-options code still uses legacy names that no longer fit the rest of the codebase. The free functions that read and write the options are called Load_OPT and Save_Opt, with inconsistent capitalisation, and they and the setup dialog refer to the settings store as "reg". The dialog also has a member method Load_OPT that shadows the free function. Rename all of these so they describe what they do and follow the project's naming style. Behaviour, the stored keys and the tests' expectations must stay exactly as they are.

Today the dialog's constructor stores the Settings reference in m_reg and calls its own Load_OPT. That method calls quellix::Load_OPT(m_reg) and has to qualify the name because it shadows the free function. showEvent reads the prepared-by and company texts through m_reg, and accept passes the control values to Save_Opt(m_reg, ...). Nothing is wrong at runtime. The names are the problem: "reg" suggests a registry, Load_OPT and Save_Opt differ in case for no reason, and the member/free-function clash forces the namespace qualifier.

My plan is a pure rename. The free functions become LoadProgramOptions and SaveProgramOptions, the dialog method becomes loadOptions in the camelCase used by its other members, and every parameter and member named reg becomes settings. I considered keeping the free names and renaming only the method. That would remove the shadowing but leave the odd casing and the "reg" vocabulary spread across the options module, the header comments and the tests. Giving the free function a different name from the method also lets the call drop the quellix:: qualifier.

A few other places have to follow. The declarations and comments in the options header and the dialog header must be updated, including the remarks that mention Load_OPT by name. ReadVoltageLimits and the readResolution helper take the renamed parameter. The store tests that call Save_Opt/Load_OPT or declare local "Settings reg" need the new names. I'll search the project for any remaining callers. The existing round-trip test, which saves options, reopens the store and expects the loaded options to equal the saved ones with VL_SPECIAL at "4.5", should pass unchanged. That test is what pins down that the stored keys and values did not move.